Every playlist command has to remember, by hand, to rebuild the Files menu, refresh the playlist view, select a row, and sometimes check whether the main window is visible. That is easy to forget and hard to test. The playlist is also a bare bundle of fields, so any code can change the entries or the current index without anyone being told. The playlist should announce its own changes, telling which entries were inserted, removed or swapped, when it was replaced, and when the current entry or random mode changed, so views can follow. The command tests should then check those announcements instead of view calls.

Today the remove, move, add-and-play and clear commands work on a PlaylistState whose fields (playlist, currentIndex, playlistRandom, stopRequested) are written directly. They then drive the views through calls the fake records as "Files", "List", "Select:<n>" and "Menu:<state>". clearPlaylist even asks mainWindowVisible to decide whether to refresh the list. The tests copy all of this: a remove expects "Files" and then "List" as the last two calls, and a move expects exactly "Select:<moved>", "Files", "List". Each command carries its own refresh, and any path that forgets it leaves the views stale.

The root cause is that the playlist cannot speak. I am turning it into a class that keeps its entries behind count, entry, entryFileName, setCurrentIndex and setRandom, and emits inserted, removed, swapped, replaced, currentChanged and randomChanged after each change takes effect. Views subscribe and work out for themselves what to redraw. I could keep the Views interface and add finer methods to it, but the commands would still have to call them in the right order. Signals on the data make a missed refresh impossible, and they also cover changes that do not come from a command. The Playlist tests already require that a no-op, such as removing index 0 or swapping 1 with 1, announces nothing.

Outside this file, the fake gains a ViewLog that records announcements as text. Because setEntries and setCurrentIndex now announce during setup, each test that checks calls from the first one must clear f.views.calls after arranging, or the setup noise leaks into the expectations. The names helper takes the playlist and uses its own entryFileName, since the free function on the state goes away. Direct field writes become setCurrentIndex and setRandom, and reads become currentIndex().

The expectations need care. For remove I check that the first announcement is "Removed:s-s" for the selected row, because playing whichever entry moved up may add a current change afterwards. For a move the exact list is "Swapped:selected,moved", followed by "Current:old>new" only when the current index actually changes. If the swap leaves the current song where it was, nothing about the current entry should be heard. A stale or missing selection (0, -1, or 6 of five) must still change nothing and announce nothing. For add-and-play, the last two calls are "Inserted:2-2" and then "Current:0>2", because setup never set a current entry. The stop case reads stopRequested from the playlist object now, and the random-selection case still expects e.mp3 at index 4.

Clearing changes meaning slightly. The old state held a single empty string after a clear. Now count() should be 0, and the only announcement is "Replaced", whatever the window's visibility. That visibility check belongs to whichever view listens. The current index is deliberately left at 2 for users to range-check, and the test keeps pinning that down so nobody quietly starts resetting it.

Beyond this file, the commands themselves, FakeCore and the transport tests have to move to the new class. The real views must subscribe to the signals in place of the old Views methods. I still need to check where the Files menu and menu state get rebuilt now, probably from the status and replaced announcements.